Scripts run by the checking and currency threads can hang forever in an endless loop, with nothing to stop them. Each script run needs a running-time limit that ends it with a logged error. Time a script spends waiting on an HTTP get must not count towards that limit, because slow servers should not make good scripts fail.

The watchdog is getting a per-run clock. It samples the runs, and each run's control compares the time since the run began, minus any paused time, against its limit. Once over, the run is interrupted for TimeLimit. The gap in this dispatch is the get method. It stores the script's text in m_request.Url and then calls m_request.Perform() synchronously. That whole network wait would count as script time, so a slow server could push an otherwise quick script past its limit.

The fix here is small. I create a scoped TScriptClockPause right before Perform, and that stops the current thread's run clock until the result comes back. Because it needs a local, the case body gets braces. Pauses nest by depth, so nested dispatch calls are fine. A pause with no current run probably has to be a no-op, and that still needs checking in the watchdog. A test should show that a slow get does not trip the limit, while a pure loop still does. The loop half is what the thread tests pin down.